When the main window's port number is set to 100, meaning Modbus TCP, the device search on a TCP port other than 502 still tries RTU frames before Modbus TCP. The search should try Modbus TCP first in that case, so a device the user has already said speaks Modbus TCP is found sooner.

Right now `tcpOrder` only looks at the TCP port. On 502 it builds a single Modbus TCP line, because RTU frames cannot go to that port. On any other port it always puts `RtuTcp` before `ModbusTcp`, and the header comment says so. The caller in `TVK_Buscar_Iniciar` has the main window's choice available through `PRINCIPAL_PUERTO`, where 100 means Modbus TCP, but it never passes that on. So the search ignores what the user already chose. The order cannot be inferred from the TCP port alone, because a Modbus TCP gateway may listen on a port other than 502.

I'll add a trailing bool parameter that defaults to false, so other callers keep the RTU-first order. When it is set, only the two lines swap. Port 502 stays Modbus TCP only whatever the flag says, because RTU frames must still never be sent there. `passes` and the quick/full logic stay the same. The caller compares `PRINCIPAL_PUERTO` to 100 and passes the result, and I'll rewrite the header comment to describe the new behaviour. The existing test should cover port 5020 with the flag on and off, where the framing order flips, and port 502 with the flag on and off, where the result is Modbus TCP only in both cases.